The mail check always connects in plain text, to the client's single port, and ignores any per-account connection settings. Users need the check to honour each account's chosen security and port. When a server's certificate can't be verified, they should be offered the chance to trust it. An insecure connection should be reported as its own distinct outcome rather than as a generic connect failure.

Today CheckSession::Run copies host, user and password into the client, calls client_.Connect(), and on Failed() shows the connect-failed error and returns kConnectFailed. Nothing passes the account's security mode, trusted fingerprint or port to the client. A refused TLS handshake therefore looks like any other connect failure. I want a separate kInsecure outcome so the command-line tool can give it its own exit status. I will move connecting into a private Connect(account) that returns an optional outcome, plus RefuseInsecure to show the refusal text with the fingerprint line.

The account's port must apply only to this connection. I will restore client_.Port with a scope guard, because the client's own Port stays the default for accounts that name none. When the refusal says the certificate can be trusted, I ask the view once. If it was not asked, I show the refusal. If the user cancels, I clear the status line and report kInsecure. If the user trusts it, I store the fingerprint (a store failure is tolerated), set trustedSha256, and connect again without asking a second time. Tests should pin down these three answers, the port being restored, and the generation being re-read before the second connect.